Parts of the source do not follow the project's formatting style. Some includes are out of alphabetical order, and some declarations and calls are wrapped early, such as the msgBox signature. Trailing comments on neighbouring lines are not aligned. The code should look as the formatter produces it, with no change in behaviour. That keeps later diffs limited to real edits and keeps a formatting check from flagging these files.

This is a formatting-only pass, and nothing about how the Piattaforma interface behaves changes. In this header the include of forms/Controlli.h sits before core/system/Sistema.h, so the two are out of alphabetical order and I swap them. The pure virtual msgBox declaration is split across two lines, but it fits on one at the project's column limit, so I join it. inputBox stays wrapped because it does not fit. The trailing comments on schermo and spostaMouse need padding to line up with the comments on the neighbouring declarations. I edit nothing else: no signature, comment text or the [[noreturn]] on termina.

The same formatter output has to be applied elsewhere, or the check will keep failing. The test double's msgBox override and PiattaformaQt::msgBox get the same one-line signature, and the msgBox calls in the Qt file dialog get rewrapped. In the Qt platform source sys/socket.h and unistd.h move up into their own group, csignal joins the sorted standard headers, and QWindow returns to sorted order. Short if/else bodies collapse onto one line. Some brace initialisers in the game form get one entry per line, the credits list gets re-indented, and one long for loop gets wrapped. None of these touch tokens, so the only test needed is that everything still compiles and the existing tests pass. A formatter run over the tree should then leave it unchanged.